When the account's connection to the exchange drops and an order fills while it is down, the trader's notifications must stay truthful. The user should hear that the connection was lost, hear of the fill exactly once after the account is read back on reconnection, and hear that the connection is back. A later, unrelated outage must not repeat the earlier fill. An order already open at sign-in is not news. Nothing checks this end to end against the simulated exchange today, so a duplicated or missed fill notice could ship unnoticed.

The notifications tests in this file check how notices are titled and classified: kinds like nkConnection and nkUnknown, and bodies such as the insufficient-balance message for a BUY LIMIT 0.5 BTCUSDT at 27000. None of them runs a real Binance client through a lost account stream. The risky path is the reconnection. A fill that happens while the stream is down arrives through the account snapshot taken on reconnection, not as a live event. The notice layer has to turn that snapshot into one fill notice. It must not announce orders it already knew about, and it must not announce the same fill again on the next reconnection.

I want the test to drive the real pieces: TqmtTraderClient_Binance wired to TqmtTradeNotices over a TqmtNotifications list, pointed at the simulated exchange. Faking notices in-process would skip the reconciliation between the stream and the snapshot, which is where a duplicate or a miss would come from. The account file seeds one open spot LIMIT BUY of 0.1 BTCUSDT at 20000 with clientOrderId "fills". Price speed is set to 0 so the market never fills it on its own. To keep the test quick I shorten the websocket WatchDog interval to 1 and the account retry to 200 ms. I still allow 20000 ms for the reconnection to complete. The client probably needs a retry setting and a count of account snapshots for this. Whether those already exist, and whether the simulator accepts "drop-user?ms=1500" and "fill?clientOrderId=fills" through Control, still needs a look.

The edge cases shape the assertions. After the first snapshot and a short pump, the list must be empty, because an order known at sign-in is no news. I run two outages. In the first, I trigger the fill only after "Connection lost" appears, so it really happens while the stream is down. In the second, nothing changes on the account. After each one I wait for a fresh snapshot and the matching "Connection back", then pump another 500 ms. That gives any late duplicate time to show up before I check that "Filled: BUY 0.1 BTCUSDT" still counts exactly one and "Connection lost" counts exactly the outage number.

At the end the list must hold five notices: two losses, two returns and one fill. Every nkFill body must read "BTCUSDT BUY 0.1 at 20000 · FILLED", so the fill taken from the snapshot carries the order's real side, quantity, price and status. The test then detaches the notices and disconnects the client so nothing leaks into later tests.

Beyond the test itself, the file needs the Binance client header, the simulated exchange helper and <fstream> for writing the account file. A temporary folder FFolder is probably already available from the fixture. If the client or the notice layer turns out to miscount, the fix belongs there, not in loosening these counts.